The game knows only its classic word list, and the player cannot choose which words to play with or which spelling to use. Players want a choice between everyday words with bonus words and the plain classic list, and a choice of spelling. That choice should be remembered with their other preferences.

The Preferences struct holds highContrast and zoomPercent, and its defaulted operator== compares every field, so saving and change detection probably rely on it. There is nowhere to keep which words the player wants or which spelling they expect. The word-list types, WordChoice and Spelling, come from word_lists.h, so I include that header rather than declaring new enums here. I default to WordChoice::everyday. For spelling I default to Spelling::desktop, so a player who never chose a spelling follows the desktop's language. GameState keeps that resolved value as desktopSpelling. The other spelling's words count as bonus words, not refusals.

Because the default is now everyday, the session tests that check classic rules have to set WordChoice::classic explicitly. Reading and writing saved preferences probably needs a look so the new fields persist. Older files that lack them should fall back to the defaults. A test should confirm those defaults and that equality notices a changed words or spelling field.